Exporting a unit to an image file or to PDF at 300 dpi gives a slightly soft result for units, such as rectangles, whose design surface is already exactly the unit at 300 dpi to the pixel. The unit is drawn again at the export size, which can come out a pixel larger, and that resampling blurs edges and text. When the unit's on-screen design surface already matches the requested export size, the export should be as crisp as that surface. Other units and other resolutions should export as they do today.

Today Export_Unit and Export_Unit_PDF both check the requested dpi against EXPORT_DPIS, falling back to 300. They resolve a clone to its master and then call UnitCache_Init(master, dpi), which redraws the unit at the printed size for that dpi. For a rectangle at 300 dpi, Print_Unit_Bounds gives a size that differs from the unit's existing paintbounds by at most a pixel. Drawing it again at that slightly larger size only resamples the same content and softens it. From the comment I intend to write, passing 0 as the dpi to UnitCache_Init means "use the design surface itself". That is worth confirming in UnitCache_Init before relying on it.

So I want one small shared helper in an anonymous namespace. It compares Print_Unit_Bounds(ux, dpi) against doc_units[ux]->paintbounds, width and height each within 1 pixel using std::abs, which needs <cstdlib>. It returns 0 when they match and dpi otherwise. I'd rather decide this by measured size than special-case rectangles or 300 dpi, because any unit whose surface already equals the output size benefits, and everything else keeps its current path. Both export functions call it with the master, not ux, because the master is what gets cached. The dpi handed to Export_World and Write_Unit_Page stays the requested dpi, so the file metadata and page size are unchanged.

Edge cases: the tolerance must cover the one-pixel rounding difference, but it must not accept a genuinely different size. At 150 or 600 dpi the bounds differ a lot, so those still redraw. Tests should pin down three things. A rectangle exported at 300 dpi should match its design surface pixel for pixel. The same unit at another dpi should still take the redraw path. A clone should use its master's surface.